The PE reader can find resources and the security directory, but it cannot tell whether a program image's export table names a given function. The packer needs that answer so it can warn when a file offered for COM registration probably is not a COM server. The check has to work on untrusted bytes: a missing export table, or one that points outside the file, should simply mean "no".

Today the reader gives me `ReadPeImage`, the directory list and `FileOffsetOf`. `FileOffsetOf` maps an RVA and length to a file offset only when the whole range lies in one section's raw data and in the file. I will build the lookup on that and return false whenever something is missing. That covers a directory list too short to hold entry 0 (the `kExportDirectory` constant I am adding to the header), a zero export address, and a 40-byte export header that does not map. From the header I read the name count at offset 24 and the name-pointer table RVA at offset 32. Before mapping the table I require the count to be at most 0x3FFFFFFF, so that `count * 4` cannot wrap in 32 bits.

I scan the names one by one rather than binary-searching. The table is meant to be sorted, but a malformed file need not be, and a linear scan cannot be misled by that. Each name pointer must map for the name's length plus one, and the byte after the name must be zero. This keeps a longer export that starts with the same letters from matching. A name pointer that does not map is skipped instead of ending the search. The comparison is exact and case-sensitive.

The caller in the builder only collects the bytes of small images that start with "MZ". Tests should pin down:
- a present name is found;
- a prefix of an export, or an absent name, is not found;
- an image with no export table returns false;
- a huge name count returns false;
- a name table outside the file returns false.